Picking the folder for renamed parts is awkward. The user has to open a file dialog and choose a file inside the wanted folder. That means a new, still empty folder cannot be picked at all. The dialogs also always open in the working directory, and they cannot be used to save. Users should be able to choose, or create, a target folder directly. Dialogs should open where the work is, and saving a file should be possible.

Today QtPrompts::OpenFile builds a QFileDialog from the parent and the title only, and always sets AcceptOpen. It uses ExistingFile or AnyFile depending on spec.mustExist, with the non-native dialog. There is no way to say where it starts, and no save mode. So the new-folder action has to ask for a file and take its folder. That fails for a folder the plan needs before anything is in it. It also means the dialog starts in the working directory rather than next to the rows, and a CSV export of the plan has no save dialog to use. I'll have OpenFile pass spec.folder to the dialog constructor; an empty folder keeps the working directory. It will pick AcceptSave when spec.save is set.

Rather than stretching OpenFile with a directory flag, I'll add a separate ChooseFolder(parent, title, folder) to Prompts. It uses Directory mode and ShowDirsOnly, and keeps DontUseNativeDialog like the other dialogs. Qt's own directory dialog has a new-folder button, which covers the empty-folder case. It returns the first selected entry, or empty on cancel. Every Prompts implementation, the test's scripted one included, must override it. The main window's new-folder handler should call it and pass the rows' folder. Tests should check that picking an empty folder works, that no file dialog is opened, that the title and start folder are right, and that cancelling does nothing.